Today every input query drains the window's pending events first, so two reads within the same frame can disagree. For example, a KeyDown and a KeyHit checked one after the other may see different states. Within a frame, all queries should read one consistent state, taken in at Flip. Loops that wait without flipping still need to notice keys and typed characters.

Right now Pumped() calls PumpEvents on the current backend before every query. With a real window, an event that arrives between two reads in one frame changes what the second read sees. I want the window's events taken in once per frame, at Flip, which already pumps after presenting. Per-query reads should only call a hook, BeforeInputRead. The headless backend can use that hook to apply script events that are due by its frame count. Since that count doesn't change within a frame, it stays consistent. For a window's backend the hook does nothing.

The catch is that the waiting loops never flip. WaitKey has to pump on each pass itself, and InputBitmap's GetChar-and-Delay loop would spin forever. So I'm adding WaitChar, which pumps and then polls GetChar, and InputBitmap should use it. The SDL test helpers that push events also need to pump so existing tests keep working. A separate queue-only helper lets a test check that the input state doesn't see a queued key until the next Flip or WaitKey.